In the tray menu's deck list, clicking a deck toggles that item's check mark right away. When the server refuses the change, or the clicked deck is already active, the menu ends up with the wrong deck checked or none checked. The marks should always show the deck that is actually active.

Each deck item in buildSignedIn calls addItem with a lambda. The lambda invokes "select" on the deck state object through a QPointer. The item is checkable, so Qt flips its own mark the moment it is clicked. The menu is probably redrawn only when the deck state reports a change. A refused selection, or picking the deck already marked, produces no such change, so the toggled mark stays wrong. I could try to undo the toggle on the action myself, but that duplicates the active-deck logic. It is simpler to redraw the menu from the state after every click. So the lambda captures a QPointer to the menu and queues a call to rebuild. The call is queued because rebuilding deletes the action whose trigger is still running. The guard covers the menu being gone by the time the lambda runs.

The test should answer setActiveDeck with an error, then click both the active deck and another deck. After each click it waits for the call and for hasError. It then checks that Spanish is still checked, French is not, and "Active: Spanish" is still present.